In the vehicle list, rows whose sort keys tie come out in an arbitrary order after every sort. The default "#" column gives every row the same key, so the list looks shuffled. Filtering, changing columns or directions, or switching timestamp mode reshuffles it again. Rows that tie on both keys should stay in the list's stored order, which is time order.

Separately, when Apply filter hides every selected vehicle, the vehicle info and photo panels keep showing a vehicle that is no longer chosen. They should clear, or follow whatever selection is left.

Today sortVehicles builds rows and orders them with std::sort. The one-key path compares only k. The two-key numeric path compares k1, then k2. The text path returns the secondary order's result and treats zero as "not less". In every path, rows equal on every key are left in whatever order the algorithm chooses. std::sort is not stable, and the rows start in the current order of `shown`, which earlier sorts and filters may have scrambled. So equal rows land in an order that depends on history and looks random. For the "#" column every row is equal, since constantKey treats columns below 1 as key-free, so the whole list looks shuffled.

I could switch to std::stable_sort, but that keeps the previous order of `shown`, not time order. A shuffled `shown` would stay shuffled. What I want is a final tie-break on the vehicle's position in `vehicles`, which is time ordered. The rows hold pointers into that one vector, so comparing pointers gives the same result as comparing indexes. I'll put that in a small storedBefore helper using std::less, which gives a total order on pointers, rather than raw `<`. Each comparator falls back to it only when all the keys tie. This also keeps the order the same across ascending and descending, because the direction goes into the keys (keysOf takes sortDescending) and not into the tie-break. The numeric two-key comparator I'll write as "if k1 differs, return k1's order", then k2 with the fallback. That keeps it a strict weak ordering. For doubles, "neither less" is the tie test. The text comparator already gives a three-way int, so the fallback goes there when the second result is 0.

For the panels: btnFilterClick runs applyFilter and sortVehicles. If the filter hides every selected vehicle, nothing fires an item-select event, so the main form still shows the old vehicle. I'll record whether SelCount() was above zero before filtering. If it is zero afterwards, I'll call a new OnSelectionCleared notify event declared on the list. The main form wires that to refresh_vehicle_info and a new refresh_photos. refresh_photos does nothing while the photo list is hidden, clears it when nothing is selected, and otherwise loads event photos and selects the first selected vehicle. The header comment describes Clear as well. btnClearClick still needs a look to see whether it needs the same call.

Tests should fill a list with many vehicles in time order, with keys that tie often: lane, subclass, groups, the disregard flag, and day. They should also include the "#" column. Then, for many column pairs, both directions and both timestamp modes, shuffle `shown` first and sort. Check that each run of rows with equal keys is in stored order. A window-level test on the demo site should check that the filter button keeps ties in time order, that an export writes that order, and that the panels show the chosen vehicle or nothing after a filter hides it.